The device scratch used by the hot paths (tree-reduction pass totals, summed-area tables, batch FFT buffers, the full-layout amplitude buffer) is scattered across function-local static buffers, one per call site. Each is grown on demand and kept until the process ends. No one owns it, and it cannot be inspected or released in one place. All hot-path scratch should come from one shared, owned workspace. Behaviour and the avoidance of repeated allocation must stay as they are.

Today tree_scratch keeps a function-local static GrowingDeviceBuffer<float> and returns buffer.get(n). The buffer grows to the largest request and lives for the rest of the run. Other files in the spectrum and batch code do the same with their own statics. I want every one of them to go through a single workspace() object, so the scratch has one owner and one capacity query. That is probably also why GrowingDeviceBuffer gains capacity(). Each caller still needs its own region, because scratch_tree_total and caller_tree_total may run while another path holds its scratch. So I key each request by an empty tag type and call workspace().scratch<PassTotals, float>(n) here. Other files get their own tags, such as SummedAreaTable, BatchBoxes and BatchTransforms. A single keyed-by-size pool would risk two users aliasing one buffer.

In this file, scratch_tree_total carves both passes out of one tree_scratch request. caller_tree_total asks for the second pass only, so reusing the same tag there is fine, since the two never overlap in time. The comments that say "cached scratch" need updating. A test should confirm that tree totals still match and that repeated calls do not reallocate.